When two export dialogs are open at once, the canvas does not follow the dialog being worked in. Its cut-range overlay should show the range of whichever export window is active. Closing one window should not erase the range while the other still shows one.

Today cDlg_Export calls showCut() only from showEvent. The hideEvent override stores the options and then turns off the cutRange overlay in the session before passing the event to QDialog. With two export dialogs open, the canvas keeps whatever range the last-shown dialog set, so switching windows leaves it wrong. Closing either dialog clears the overlay even if the other is still open.

I add a changeEvent override that calls showCut() when an ActivationChange arrives and the dialog is the active window. Focus is what the user means by "the one in use", so activation is the right trigger, not a click handler. In hideEvent I forward to QDialog right after storing the options. Then I look through the parent's direct cDlg_Export children for another visible one; if I find one, it redraws its cut and I return without clearing. Only when none remains does the overlay go off. A parentless dialog behaves as before. This needs a matching declaration in the header. Tests should check that activating each dialog switches the overlay, and that hiding one leaves the other's range showing.